The simulated PEI environment's handler registration accepts any number of callbacks. The real router's table that it models is finite, as the QEMU boot ROM's foundation is. An image that registers too many should get EFI_OUT_OF_RESOURCES so that the simulation matches the ROM.

Right now PeiBehaviour::Register refuses in only a few cases. It refuses an injected failure for that call index with EFI_OUT_OF_RESOURCES, a zero callback with EFI_INVALID_PARAMETER, and a duplicate with EFI_ALREADY_STARTED. In every other case it appends to handlers_, a std::vector with no upper bound. An image that keeps registering therefore always succeeds, which the real router would not allow. I'll give the class a public size, kMaxHandlers of 8, matching the table in qemu/rom/Foundation.cpp, and document it next to Register. I'll make Register return EFI_OUT_OF_RESOURCES once handlers_.size() equals it. That check goes after the duplicate check, so re-registering a held callback on a full table still reports EFI_ALREADY_STARTED. Making the constant public lets tests loop up to it instead of hard-coding 8.

The existing test gets one more step. After emptying the table, it registers kMaxHandlers distinct callbacks and expects success for each. It then expects EFI_OUT_OF_RESOURCES for one more and checks that Handlers() still has exactly kMaxHandlers entries. The test's name should say so too.